The signal-classification logic in the availability watcher decides whether a received D-Bus signal is dropped, triggers a refresh or publishes "unavailable". Today it sits as private helpers inside the watcher's source file, so it cannot be unit-tested on its own. That matters because its checks are subtle: which body values count, object path versus string, and an empty new owner. It should be reusable and testable in isolation, with behaviour unchanged.

Right now the watcher file defines the Action enum (kDrop, kRefresh, kPublishFalse) and two helpers. OnSessionSignal refreshes only on kPropertiesChangedSignal. OnSystemSignal looks at NameOwnerChanged only when the body has exactly three values and the first is the string kLendingService. It then refreshes if the new owner is a non-empty string and publishes false otherwise. InterfacesAdded and InterfacesRemoved refresh only when the first body value is an object path equal to kTohPath. Since these sit in an anonymous scope, a test can only reach them by driving a whole Watch run. I am moving them unchanged into their own availability/signal_action.h, which the watcher will include. A separate unit is easier to test than adding test hooks to watchRun. Anything that matched on the old local names needs a look. The constants the helpers use have to be visible from the new unit, probably through availability/names.h.

Tests should pin down each branch. A NameOwnerChanged for another service, or with a body that is not three values long, is dropped. A missing or empty new owner gives kPublishFalse. A string body equal to kTohPath does not count as the object path. Unknown signal names are dropped on both buses. Separately, the Decode fix uses the fold's result instead of err to detect a failure, and probably also deserves a test of its own.